The UTF-8 character-counting helper exists as a private copy in several translation units, including the htmltext probe and the regex probe. Each copy can drift from the others. There should be one shared definition in the Python string utilities that every caller uses, so character offsets agree across the project.

This probe file keeps its own anonymous-namespace count_chars. It counts the bytes that are not UTF-8 continuation bytes, meaning the bytes whose top two bits are not 10. It uses that count to turn the byte position returned by ht::feed_html into the character offset reported as "stop". The regex probe, the help renderer and the encoded-word decoder each carry an equivalent helper, named count_chars or char_count. I want one definition in pystr, since several of those files already include pystr.hpp and use it for prefix_chars, trim_whitespace and append_utf8.

Here I drop the local copy, include pystr.hpp, and call tessivo::pystr::count_chars. I have to qualify it fully because this file sits in an anonymous namespace, not inside tessivo. The shared version must keep the exact rule of counting non-continuation bytes, so that malformed input still gives the same numbers. A test should check "stop" on input with multibyte characters, such as an é before the point where tokenizing stops, and confirm the reported offset is a character count, not a byte count.